Each entity check reports its problem as a hand-written message string spread across the check files. These messages carry no stable identifier, so tools and users cannot filter, document or look up a finding by rule. Every reported problem should carry a stable rule identity instead.

Today vdcTmatCheck logs free-text literals when the matrix magnification is within tolerance of zero ("not invertible") or differs from 1.0 by more than tolerance ("not rigid"). The point, pset, mdi, curve, surf and face checks do the same. The text is the only thing that identifies the problem, and it is worded inconsistently from file to file. I want each call site to name a rule by a stable key, such as "tmat-invertible" and "tmat-rigid". A central rules header then owns the message and metadata, so the wording lives in one place.

The key lookup is the better route than keeping literals or adding per-file enums, since every check file already funnels through log_problem. The tolerance comparisons stay untouched. I need the rules table to actually define both tmat keys, and I should check that log_problem accepts the rule type. A test should pin down that a singular tmat reports tmat-invertible, that a scaled tmat reports tmat-rigid, and that an unknown key fails loudly.